The published-values counter on the web view and in the kaviros_values_published_total metric goes up as soon as a value is handed to the broker's profile. Values dropped while disconnected, or never acknowledged, are still counted. The count should instead reflect only what actually reached the broker, so operators can trust it when judging delivery.

Today WebState::Value bumps counters.values for every sample, whether or not the profile ever calls MqttLink::Publish. Publish itself passes nullptr for the message id to mosquitto_publish. When the link is disconnected it either parks the payload in waiting_ or drops it if retained. Nothing ties a publish to its broker acknowledgement, so the counter cannot be honest. I want Publish to accept an optional callback that runs once the broker has the message: at its PUBACK for QoS 1, and on the socket write for QoS 0, which is when libmosquitto fires OnPublish. The callback must never run for a message that is dropped or still waiting. The profile then reports delivery per line through a new links entry, and WebState counts there instead of in Value.

The link needs a map from mid to callback. The risk is the acknowledgement racing the insertion, so I publish and record under mutex_, and OnPublish takes the same lock before it looks the mid up. That means PublishNow and the hello in OnConnect also go through the locked path. Mids wrap at 16 bits, so the map stays bounded. A stale entry under a reused mid has to be erased when a publish without a callback takes that id. OnPublish should run the callback outside the lock. A test should pin that a value sent while disconnected is not counted, that an acknowledged one is, and that a reused mid does not fire an old callback.